The song overview strip shows each channel's lanes, the note onsets and the draggable recording window, but it does not show where you are in time. There is no seconds ruler and there are no bar lines. Nothing marks the playhead during playback or the point where the last fitted recording ended. A long song also cannot be zoomed, and a screen reader says nothing when the user moves between lanes with the keyboard. Add a time ruler with bars, the playhead and last-fit markers, and zoom by Ctrl+wheel and by + and -. Announce the picked lane to assistive technology.

Today the widget draws the lanes, the suggested channel marks, the enabled-channel highlight and the recording window. It maps whole seconds to pixels through XOfSecond(int). Input comes from the mouse press, move and release handlers and from keyPressEvent. There is no wheel handling, so zoom has nowhere to hook in. The integer mapping is a limit too. A playhead position and bar line positions fall between whole seconds, and they would snap or jitter if they had to go through an int. So I change XOfSecond to take a double. SecondAt can keep returning an int, because the window handles still move in whole seconds.

The paint routine is already doing a lot, and the ruler, playhead and last-fit markers would make it much bigger. I split it into PaintLanes, PaintRange, PaintRuler and PaintFocus, each given the painter and the lane area. PaintFocus is not const, unlike the others. It probably has to remember which lane it last reported so it can tell a screen reader when the lane changes. I'd rather do that from the key handler, but painting is where the focus is resolved now. I still need to check that doing it there cannot announce the same lane twice.

Zoom comes in through a new wheelEvent override, acting only with Ctrl held. An ordinary wheel still scrolls any surrounding scroll area. The keys + and - go through keyPressEvent. Edge cases are zooming in to the point where the label column leaves almost no lane width, zooming out past the whole song, and a playhead outside the visible span. The model probably needs a playhead position and the last-fit end added, and the header comment has to describe all of this. Tests should check that XOfSecond gives different pixels for fractional seconds, that SecondAt inverts it at each zoom level, and that wheel events without Ctrl are left to the parent.